The manifest schema tests carry more ceremony than they need. The case struct has a hand-written constructor and a multi-line comment. The JSONL row test declares its own one-off struct and checks the largest-row_id line twice, once in the table and once field by field. A few table rows repeat error paths that neighbouring rows already exercise. I want the file shorter and easier to scan while keeping every distinct error message and decode behaviour pinned, so that new cases are cheap to add and reviewers see what each case contributes.

Today `SchemaCase` is a class-like struct: four members plus a constructor that defaults `after` to empty and `back` to 0, so that table rows can be written as two, three or four braced values. That constructor exists only to supply those defaults. An aggregate with default member initializers gives the same brace syntax. `{text, message}`, `{text, message, after}` and `{text, message, after, back}` all still work, provided the build is at least C++14, which I should confirm in the build flags. So I'll collapse the struct to `std::string text, message, after = ""; size_t back = 0;` and move the explanation of `after`/`back` into a single comment above it. The meaning stays the same: the error column is just past the first occurrence of `after`, or `back` bytes before the end when `after` is empty.

In `schema_jsonl_row_lines` the local `RowCase` struct is only a pair of strings, line and expected error, where an empty error means the line decodes. A `std::pair` with a trailing comment carries the same information. A structured binding `[line, error]` in the loop keeps the body as readable as `c.line`/`c.error` did. The failure output keeps the same got/want shape.

The table holds two decode-success rows that the code after the loop checks again, and more strongly. The padded object with `row_id` 18446744073709551615 is decoded again, and its fields are verified. The bare array form is covered by `[7,"b",null]`, which checks `row_id`, `db_id` and the absent parent. I'll drop both rows from the table. I'll also fold the field-by-field check into one `CHECK` of `row && row->row_id == ... && row->db_id == "a" && row->parent_id == "p"`. Comparing an `optional<string>` against a string literal works through `optional`'s mixed comparison and is false when the optional is empty. The guarded `if (row)` block goes away because the short-circuit already protects the dereferences.

In the schema tables I'll drop a few rows that look like repeats of paths already exercised. At document level that means the string `"x"` and empty-array `[]` inputs. Among the scalar type errors it is the integer `embedding`; the string `artifact` row still checks that a non-object is rejected for a struct field. Among the tagged-union errors it is `with_params("3")`; the null `null_model` and sequence `ordinalization` rows still cover non-object input to an internally tagged enum. These cuts are judgement calls, not strict duplicates. Each removed row has its own message text, such as the `invalid length 0 ... with 12 elements` wording for `[]`. Before cutting I want to be reasonably sure the decoder reaches those messages through the same code path as the rows I keep, so no message format is left unpinned.

Sibling test files are getting the same treatment. The row-line fast-path test, the probe test and the bounded-IO test each replace one-off helpers with inline checks. None of those changes affect this file's helpers (`at`, `replaced`, `with_member`, `with_calibration`, `with_params`, `run`), which stay as they are.

What the tests must still pin down: every remaining expected message and its column, derived through `after`/`back` exactly as before. The 64-bit maximum `row_id` with surrounding whitespace and key reordering must still decode to the right fields. The array form must decode with no parent. Every JSONL error row must keep its exact line and column text. Once the table rewrite lands, a quick build confirms that the aggregate initialization accepts all the existing row shapes.